In the cross-thread dispatch test, each transient controller only starts pumping events after the network thread has finished handing over the first half of its batch. So delivery never overlaps with the handover, and the race the test is meant to exercise is never hit. Each controller should see messages arrive while that first half is still being handed over.

Right now `dispatchFromAnotherThread` creates a `RowsController`, releases `batchStarts`, and then blocks on `halfSent.tryAcquire(1, 10000)` before it enters the `processEvents` loop that waits for `rowCount() > 0`. Because of that wait, the main thread sits idle until the whole first half is handed over, and only then does it deliver anything. Receipt and handover are serialized, and the "first half arrives" step says nothing about concurrency. If the handover on the network side ever depends on this thread's event loop, the early wait could also stall until the timeout. That depends on code I still need to check, so it is only a possibility.

The fix is to acquire `halfSent` after the polling loop and the `sawMessages` count, but before releasing `secondHalf` and deleting the controller. Messages then get processed while the first half is still in flight. The controller is still deleted only once the first half is known to be fully sent and the second half has been allowed to start, so the delete-during-second-half property is kept. The deadline check in the loop still bounds the wait if no row ever shows up. I also need to update the header comment so it describes the new ordering.